Retrieving, checking out or checking in a large selection of documents goes to the server as one request. On a big project this is slow and brittle. Cancel can only give up on the whole request. One file that can no longer be read sinks every document in the operation. Large operations should run in steps of a bounded number of files, sent one after another. A cancel should keep the files of any step already out, whole, and send nothing further. A step that fails should fail alone while the later steps still go. The user should see a single notice that totals the operation and names what was not done.

Today `SendGetDocuments` builds one `MSGID_RETRIEVE` body from every document in the list and sends it through `SendRemembered`. `SendCheckOutDocuments` does the same with `MSGID_CHECK_OUT`. `SendCheckInDocuments` looks up the project's local folder, reads a row for every file through `ReadFileRows`, and bails out if the project or any row is missing. It then probably sends one check-in body. The size of the request therefore grows with the selection. The queue's cancel can only act between whole requests, so it has nothing useful to cut. The same goes for a failure: it belongs to the whole request.

The fix I want is to split the list into steps before sending, sized by document count and the listed sizes. When the split gives more than one step, I queue the steps as entries of one batch instead of building a single body. When it gives only one step, the old single-request path stays exactly as it is. Check-in needs the body construction pulled out into `CheckInBody`, so that each step can build its own body later. That function also collects the row sizes, so the split can use them. I also want every file checked up front: a check-in that cannot be read in full at the start should send nothing.

I considered firing all the steps at once and relying on cancel to drop the replies. I decided against it. The server would then do all the work, and cancel would keep arbitrary fragments. Sending one step at a time, each waiting for the previous reply, makes cancel well defined. The step that is out is awaited and its files land whole. The queued steps are dropped and never reach the server. Putting the steps in the existing batch also means the existing cancel and cleanup logic covers them, including removing temporary files.

The edge cases are these. The last step is short, so a list of two full steps plus one document has three steps. A file can vanish after the up-front check but before its step is built. That step must fail on its own, and the steps after it must still go. The status notice must be emitted once per operation, not once per step. It has to count the done, cancelled and failed documents across all steps, and name only a few of the failures before summarising the rest.

In the tests I need `MSGID_CHECK_IN` added to the counted message ids so the check-in requests can be counted. I will add a fixture with two full steps plus one document in project P. Each document stores its own name as its content, the local folder is created, and the status notices are captured.

The retrieval test cancels while the first step is out. It pins down that the batch holds the placeholder and three steps, and that the second step is not sent before the first step's reply is taken. The cancel should report one awaited step, with a step's worth of documents, and two cancelled steps with the rest. Only the first step's files should exist, with the right contents. There should be exactly one retrieve, TemporaryFiles should be empty, and the notice should read "Retrieved 100 files into …, 101 cancelled". The check-in test deletes a file in the second step after sending. It expects two check-ins to reach the server, and read-only files everywhere except in the failed step. It expects the notice "Checked in 101 documents, 100 not done (d100, d101, d102 and 97 more)".